Saving the daily machine-state file is tied to QRunnable. The task deletes itself after running, and it reports success only through an optional callback that fires on the worker thread. Callers cannot simply run it and learn whether the file was written. The wanted outcome is a task a caller can run on any worker and that plainly tells whether the file was written. The rule about when the board's counters are reset stays as it is.

Today SaveMachineStateTask derives from QRunnable and calls setAutoDelete(true) in its constructor. Its void run() reads the daily counters, writes the file and returns early if writing fails. When writing succeeds it calls the optional m_recorded callback on the worker thread, then resets the board's counters unless they are zero. The QRunnable coupling is going away elsewhere: the controller's start(QRunnable*) and startTimeConsuming are dropped in favour of shortJobs() and longJobs() pools, and ExportTask is losing its Finished callback in favour of a returned result. I'll give this task the same shape, a plain class whose run() is const and returns bool. I'll drop the callback, the autoDelete flag and the QRunnable and <functional> includes.

The order has to stay exactly the same. The file is written first, run() returns false on failure and the reset is skipped. Zero counters still mean no reset. Whoever constructed the task with a recorded callback needs a look, probably to run it through QtConcurrent::run on the long-job pool and act on the returned bool. A test should pin down that a failed write returns false and leaves the counters alone, and that success returns true.